The export layer keeps its own list of diagram kinds and rebuilds it from the diagram's flags, duplicating what the diagram model already knows. The two copies can drift apart. Export, police preparation and the tests should all use the diagram model's single notion of kind.

Today `ExportKindOf` turns a `DiagramDefinition`'s booleans into an `ExportKind`, checking them in a fixed order: Ternary, then SpiderDataNorm, SpiderNormData, LogX together with LogY, LogX, LogY, and otherwise Binary. `PoliceDiagramFacts` carries that `ExportKind`. I want to drop this translation and the export-only enum, and use `DiagramKind` from the diagram itself. `BuildExportDiagram` then reads `d.Kind` directly, and `PoliceDiagramFacts::kind` becomes a `DiagramKind`. I still need to check that `d.Kind` is set anywhere the old flags were set, and that it follows the same precedence.

The hand-written comparisons become shared predicates: `IsSpiderKind`, `HasLogX`, `HasLogY`, and a `LogYAxis` that also counts spider diagrams. One subtlety matters here. `ApplyDiagramToPolice` computes its logY without spider, while `ExportDiagram::LogYAxis` includes spider. So `HasLogY` must keep spider out, or the police barb modes change. Every user of the old enum has to switch over: the EPS grid code, `FirstDrawView`, the fixtures and the police tests. The tests should pin the spider logY difference and the kinds that `BuildExportDiagram` carries through.